When a level's pending first increment is finally run inside the dual maximisation and that step throws, the printout comes out wrong. The lines the maximisation had held back (the constraint count, the progress marks, the solver's notes) may come out late, out of order or not at all. The order should be the same whether the step returns or throws: the step's own lines first, then everything the maximisation wrote meanwhile, then normal output from there on. Separately, the test-only "plain" reference path, where each callback has no shared level system, is no longer wanted and should go.

Today the maximisation holds its own printing back while the first increment is pending by keeping a held-output object in the shared state. `settleFirstIncrement` stops that object, runs the step, and only afterwards resets it, and the reset is what writes the held text out. If the step throws, the reset is never reached: the held text stays in the shared state until something else destroys it, if anything does. So the lines after the step's own lines are probably lost, or come out at some later point in the wrong order. The progress marks and the constraint-count line all go to `std::cout` directly, so holding them back depends on that object capturing standard output as a whole.

I want the maximisation to say where it writes instead of relying on a capture. A small `out(s)` gives the held buffer while one exists and `std::cout` otherwise. `mark`, the constraint-count line and the allocation-failure line all go through it, and the primal step hands that stream to the level system. This needs `K41LevelSystem::primalStep` to take an output stream, which the level-system test expects from the other side. The held buffer becomes a plain `std::ostringstream`. In `settleFirstIncrement` I move it into a local guard whose destructor writes any non-empty text to `std::cout`. Moving it out of `s` means `out(s)` sends later writes to standard output, and because the guard runs while the stack unwinds, a throwing step still gets its own lines out first and the held ones right after. The destructor only writes a string to cout, so it should not throw during unwinding. A try/catch that flushes and rethrows would also work, but the guard covers the early return on failed allocation and the normal path with the same code.

The reference build, where a macro made the level driver compute each step on its own, is going away in the driver. So the maximisation no longer needs the branch where `s.level` is null and each primal step or dual value goes through `PrimalMinimizer_K41Long` and the long form of `DualFunction_K41Long`. I build the `K41LevelSystem` in `loadSharedState`, from the float images it has just stored, so every caller gets one. `primalStep` and `dualValue` then always use it, and the `s.level &&` test before recording `work->primal` can drop. I still need to check that `s._Xtil`, `_f_x`, `_f_y` and `_f_t` are filled before that point in `loadSharedState`. I also need to check whether anything else reads `s.level` expecting it to be null. The system's dual value may print too, which would need a look.

On edge cases: in display mode nothing is held, so `out(s)` is just cout. If the first increment is already settled when the allocation-failure path runs, `settleFirstIncrement` returns at once. The held buffer must leave the shared state even on the throwing path, or later output would keep going into a buffer nobody prints. Moving it into the guard does that.

The level-driver test comment has to change, since the comparison is now between leaving the first increment to the maximisation and handing it in computed before. Both sides share one K41 system now.

A test should make the first solve fail (a NaN in `f_t`) so the first increment is used, and give it a step that prints a line and then throws. It should then check that the call throws and that captured stdout starts with the step's line, then "Number of constraints in scale interval= 4", then ".", then "no convergence". The level-system test should pin that a step given a stream writes nothing to stdout and writes exactly what it would otherwise print, remembered solves included.